Every page printed today has its composed rows copied into the engine's source bitmap, even when the page is the same size as the one before. For large pages that copy is wasted work. The engine should read the composer's rows directly, so that each page costs no extra copy.

Today, SourceBitmap::FromOneBit copies the caller's rows into the bitmap. Refill then copies the rows of each later page of the same size into that same bitmap. The composer already keeps one buffer of rows and fills it again for every page. So each page pays one copy it does not need. The engine only reads a source image, so I can build the bitmap over the caller's memory instead. The new constructor, OverOneBit, passes rows.data() to CreateBitmap. It keeps the same checks: RowsFit, plus row_bytes must fit in an int32. The rows must outlive the image, and I will say so in the header.

With this approach Refill goes away. Reuse is now decided by pointer. The print loop keeps image_rows_ and rebuilds the bitmap when either the size or the composer's buffer address changes. The test should fill the rows, make the image, and check that it reads back the same bytes. It should then overwrite the rows and check that the image shows the new bytes. Rows that are too short, or a row_bytes that is too small, must be refused.